The TrueType subsetter's tests do not cover a composite glyph whose single part record runs past the glyph's own end as the loca table gives it. Such a glyph is damaged and should be refused like the other damaged cases, rather than read beyond its bounds.

The refusal cases in ADamagedFaceOrGlyphIsRefused already cover a truncated glyf table, a composite that names itself as a part, and a part index past the glyphs. None of them covers a part record that overruns its own glyph while the glyf data after it is still present. If the subsetter's walk over component records checks only against the end of the glyf table, such a record would still be read from the next glyph's bytes. I still need to look at whether the walk is bounded by the glyph's end from loca, and tighten it to that end if it is not.

To build the case, I clear the 0x20 "more components" flag on the first part, so that part becomes the last. Then I rewrite the composite's loca end (the long, 4-byte form) to the glyph offset plus 10 header bytes plus 5. That leaves the glyph one byte short of the part record. The flags and glyph index alone already take four bytes, so the arguments cannot fit. The test expects subsetting to fail for that composite. The glyph is shortened but still lies inside the table, so this pins the bound to the glyph itself.